The main window is hard to use with a screen reader. The status box is only created the first time an operation reports, so assistive tools cannot find it at startup. Each designation box reads its tool tip twice, once as its name and again as its description. Each status change is also announced several times. What we want is for every control to be present and named once, from the start, and for each new status text to be heard once. Sighted users should see nothing different.

Today MainWindow holds a StatusBoxOnDemand that calls makeStatusBox the first time it is needed. While building controls it only records m_statusSpec for the StatusBox entry. Until something reports, no widget exists for an accessibility tree to expose, and the tests have to touch statusBox() before they can find "Text1". I'll create the StatusTextBox directly in createControl, hidden, and keep a plain m_statusBox pointer. PanelSession and FileCommands then take *m_statusBox rather than the on-demand wrapper. Their constructors probably need a look, since they now receive a StatusTextBox& and not the wrapper. The on-demand class and makeStatusBox go away. The box stays hidden until an operation reports, so startsUpQuiet can assert it is not visible with no null guard.

Designation boxes become their own DesignationBox type instead of a bare QLineEdit with a validator. placeControl hands them their tool tip through setNamingToolTip. That lets the box control how its name and tool tip reach a screen reader: the name equals the tip a person sees, and the description is empty. I'm also adding a changeEvent override and installing accessible interfaces in the constructor; the window should report a Window role named by its title. Because the tool tip may no longer be stored through setToolTip, the tests check the tip that pops up on a help event, not toolTip(). StatusTextBox keeps document change notifications quiet around setPlainText and sends a single text update that carries the text it replaced.